Reports can now end with a WARNINGS block placed between the convergence check and any NOTES. The test helper that pulls out a report's convergence-check block only stops at NOTES, so it swallows the warnings too. It should return just the convergence check.

Right now convergenceBlock finds the last "CONVERGENCE CHECK" heading and takes everything up to the next "\n\n     NOTES\n", or to the end if there is none. A report can now carry a WARNINGS block after the convergence check and before NOTES. In that case the helper's result includes the warnings, and withoutConvergenceBlock probably removes them along with it. Any comparison built on these helpers would then quietly cover, or miss, the warnings.

The fix is to stop at whichever closing block comes first. I take the smaller of the two find results. Because npos is the largest size_t, std::min returns npos only when neither heading is present, so the existing npos check still sends the substring to the end of the report. I'll update the comment to name both blocks. A test should pin down a report that has both warnings and notes, and check that the block stops before WARNINGS.